The frame signal finds out whether a live send is still running by asking a single global sender. The live sender is becoming an object that main owns and each test owns separately. The frame signal should report the "sending" state of the sender it is given, so tests can control it and nothing depends on hidden global state.

Right now frame_signal_presented takes only the window-sync callback. Its "sending" field comes from wait_live_idle(0), which is a free function tied to one process-wide sender. Main is moving to a static Live_sender it owns, which stops and joins its thread when the program ends. Tests are moving to their own Live_sender instances too. So the frame signal has to be told which sender to ask. I'll pass it in by reference. Every caller has a real sender, so null never has to be handled. The header only needs a forward declaration of Live_sender. That keeps the include out of the frame signal's interface.

Callers need updating. In main, present_frame now reaches the sender through shell, so present_frame has to be defined after shell, and gl_sink has to be built inside main. In the frame signal test, every call needs a sender. An idle sender must give "sending 0". Window-wait counts and marker counts should come out as before.